The GStreamer renderer trusts whatever it is given, and bad input goes wrong without any report. A seek to positive infinity lands at the start instead of the end. A very large seek time overflows when it is converted to pipeline nanoseconds. NaN or out-of-range rates and volumes reach the pipeline unchecked. A local file that is missing or unreadable is only noticed once the pipeline is built. When the pipeline refuses a state change, nothing is reported and the item hangs. Each of these should end in a defined position or value, or in a reported failure.

Today `nanoseconds` returns 0 for any non-numeric `CMTime` and otherwise casts `seconds() * GST_SECOND` straight to `gint64`. A seek far past the end overflows that cast. `seek` maps every non-numeric target to zero, so positive infinity, which clearly means "the end", rewinds to the start. `setRate` and `setVolume` post their arguments unchanged to the renderer thread, so NaN or an out-of-range volume goes into `applyTransport` and `setVolume` on the pipeline. `openItem` runs only `checkRequest`. Every `gst_element_set_state` call ignores its return value, so a `GST_STATE_CHANGE_FAILURE` leaves the item in Opening or Ready with nobody told.

For time, I want `nanoseconds` to saturate rather than wrap. NaN and values at or below zero give 0. Anything whose nanosecond product reaches `G_MAXINT64 / 2` is pinned at that value, which also covers infinity, since `seconds()` on it should yield inf. I cap at half the range rather than the full range so later arithmetic on the position has headroom. The pipeline then clamps such a seek to the end. In `seek` I let `isPositiveInfinity()` through alongside numeric times, and only times that name no place fall back to zero. The player layer gets a matching `seekTarget` that clamps to the item's duration and refuses invalid or indefinite times, so the renderer's job is only to be robust underneath it.

For rate, I route through the shared `playableRate` and return early when it yields nothing, so a refused rate never touches `rate_`. The player side uses the same helper and logs the refusal, and the two layers should agree on what is playable. I should still look at exactly what `playableRate` accepts. Volume is simpler: drop NaN, and clamp everything else to the range 0 to 1 before posting.

For local files, I call `checkLocalSource` right after `checkRequest` in `openItem`. A missing or non-regular file then fails the item through the same `renderItemFailed` path before any pipeline exists. The `filesrc` pinning in the new pinned-file code guards the window between that check and the open, but this early check is what gives a clear error.

State changes go through a new `changeItemState` that wraps the shared `changeState`; that helper logs a refusal and returns false. On failure I pop any pending error message off the bus, because the element usually posts the real cause there, and hand it to `failed`, which keeps the good error mapping. With no message I mark the item Failed and report a generic AVFoundation error naming the target state. `wasReady` is taken from whether the phase was past Opening, and I skip the report if the item is already Failed. Inside `failed` itself I call `changeState` to NULL rather than `changeItemState`, so a refusal there only logs and cannot re-enter failure handling. `buildPipeline` and `applyTransport` both switch to the wrapper. One subtlety: `applyTransport` sets `item.target` before the call, so a failed change leaves `target` recording a state never reached. That is harmless only because the item is now Failed.

Tests should pin down several behaviours. A seek to positive infinity lands at the end, not at zero. A seek of about 1e10 seconds neither wraps nor crashes. A NaN rate leaves the current rate untouched. A volume of 2 becomes 1, and NaN is ignored. Opening a missing file URL fails with the local-file error and builds no pipeline. A forced state-change failure reports `renderItemFailed` exactly once, with the bus error when one was posted.